When a tool refuses a run press, for example because a variable name is wrong, the status label keeps the "done" caption left by the previous run. That makes a refused press look like it succeeded. A refusal should clear that stale caption. It must not touch the label of a run that is still going.

Today the check handlers in CountSpread and TableToList only call WarningBox and return, so Label11 keeps whatever the last run left, often kDoneShort. Most of the run handlers set the caption by hand at their start and end, and some of them never reset it on early exits. I'll route refusals through RefuseRun(label, message). It shows the message and blanks the label, but only when the window has no run in progress. If a run is going, its percent figure must stay. Run handlers get a RunLabel scope that sets the starting caption and takes an explicit end caption. That is probably how the leftover " 0 %" gets cleared on early returns, though that part still needs a look.

The test pins down both cases. First, with a done caption present and no run, the refusal empties Label11 and Shown() holds exactly the one message. Second, inside beginRun() with " 40 %" showing, the same refusal leaves " 40 %" in place.